Two things in the database configuration dialog go wrong today. When a save is refused because another copy of the program changed the stored connection list, an edit to an entry that copy changed is turned into a brand-new entry. It should stay attached to the entry that copy stored in place of the one being edited. Also, when a create fails, the message about the server database it left behind should say whether that database is still empty.

Today TakeInStoredList refreshes the list from what is stored but keeps the form as it is. Any entry that is no longer stored exactly as it was read becomes a new one. So if another copy renamed or re-pointed the entry I am editing, saving again duplicates it instead of replacing it. I plan to resolve the form's entry through StoredEntryOf. It first pairs identical entries by order, then falls back to a free stored entry with the same name, and last to one with the same connection minus its password. Only when nothing matches, meaning the other copy removed the entry, does the form become new. The header comment has to say this. The settings test should cover the case where a copy renames or moves an entry, a save is refused, and saving again replaces the matched entry instead of adding one.

For the failed create, FinishOperation takes a leftEmpty flag. OnThreadEvent reads it from workerControl_ before resetting it, so WithCreatedDatabase can call the kept database empty.